When segments for a channel are waiting to be appended and another program deletes that channel's data file in the meantime, the final write goes into the still-open but unlinked file and the data silently disappears. Those waiting segments should instead be reported as not stored, counted in the statistics, and the deleted file should not be recreated.

Today `AppendToFile` checks the kept descriptor only when a segment arrives. It calls `fstat`, and if `st_nlink` is 0 it closes the file and reopens it by path. Most segments, though, are only queued through `Defer` and written later in one larger piece. By then the file can already be unlinked, so the write succeeds into an orphaned inode and nothing is reported. I am moving the check-and-reopen logic into a helper, `ReadyToAppend`, and running it right before each actual write as well as on arrival. Reopening by path is correct here: the path is what counts, and opening without `O_CREAT` fails on a missing file, so the file is not brought back. A stale descriptor must not be closed with `CloseFile`, because that would flush the waiting bytes into the dead inode. It needs a plain close, `CloseFd`. The flush path used by `WriteAll` probably needs the same check, and I still need to confirm that.

The test writes three segments and deletes the file, which leaves two appends waiting. It then calls `WriteAll` and pins down these results: the file stays absent, `filesExtended` is 0, `segmentsNotStored` is 2, `samplesNotStored` is 2×9900, and the first diagnostic reads "path: cannot open for appending: No such file".